The replace step of the swap tool is one long function that mixes two jobs. It stages the new file, either the catalogue's newer copy or the numbered copy, and then puts that file in the program's place, starts it, and goes back to the old file on failure. That makes both jobs hard to read and to check. I want each staging form to be readable and reviewable on its own, with replacement and rollback kept together. Behaviour must not change: same log steps, same checks, same exit codes, and the program's file stays untouched until staging succeeds.

Today `Swapex::replace` opens with the path and an `lstat` of the program, then branches on `request.form` inside its try block. The Newer branch looks up the option and the latest catalogue row, compares the row's date with the file's, checks size and SHA-256 form, and fetches the body into a `StagedFile` while hashing it. It returns `restartOld(..., ExitNothingNewer)` straight from the middle of the branch when there is nothing newer. The copy branch digests the numbered copy, reads its date, copies it into a `StagedFile` and checks length and digest. After both branches come the common steps: `written`, `setModified`, `flush`, and the swap that follows.

The problem is structure, not a fault. Two unrelated ways of producing a file are tangled with the swap logic, and the early returns for "nothing newer" sit deep inside the fetch code. I'll pull each form into its own member, `stageNewer` and `stageCopy`. Each takes the request and a `QDateTime&` for the modification date and returns `std::unique_ptr<StagedFile>`. A null pointer from `stageNewer` means the catalogue had nothing newer, and that case is logged inside the function as it is now. Every failure still throws. `replace` keeps the `target` and `restart` locals, calls whichever stager fits, and calls `restartOld` with `ExitNothingNewer` when it gets null. The exit code and log text stay as they are.

I prefer this to a bool-plus-out-parameter or a small result struct. A null pointer is the natural "nothing staged" value, and both helpers already build the `StagedFile` with `make_unique`. The `lstat` of the old file moves into `stageNewer`, because only the date comparison uses it. `replace` no longer needs it, and `stageCopy` never did. In the header I'll add `<QDateTime>`, `<memory>` and a forward declaration of `StagedFile`. That is enough for the declarations. The `unique_ptr` is only destroyed in the source file, where the type is complete.

One edge needs care. Before, `staged` was assigned to `replace`'s own local before the fetch or copy ran. If `fetchBodyInto`, `CopyInto` or a verification threw, `replace` still held the half-written `StagedFile` when its catch ran. Now the pointer is local to the helper, so unwinding destroys it before control reaches `replace`'s catch, and there `staged` is still null. I need to check what that catch does with `staged` on a staging failure. I also need to check that the `StagedFile` destructor cleans up the temporary file itself. If the catch relied on discarding it explicitly, the cleanup has to keep happening. The `HashingDevice` still lives exactly as long as the write it wraps. `modified` is still set only on success for Newer, and from `GetFileSizeDate` for the copy form.

Nothing else in the flow should change. `RemoveLeftovers` runs right before each `StagedFile` is made, the per-slice length check in the fetch callback stays, and so does lowercasing the catalogue's hash before the comparison. The other changed files are separate changes: `PgConnection` send and receive helpers, a shared session check in `PreparedStatement`, the table name in `CriticalMarkSql`, and the new `FileCalls` declarations `CauseOf` and `OpenFolder`. They don't touch this code.

Tests should pin down several things. With no row, or a row not later than the file, the result is `ExitNothingNewer` and the program's file is untouched. A row without a size, a malformed hash, a body of the wrong length or a mismatching SHA-256 each ends as a `NotVerified` failure, with no temporary file left beside the program. A copy that changes during copying is refused the same way. Both successful forms replace the program, with the staged file carrying the row's date or the copy's date.